When the Zorvath settings file is written by hand, any value with an unquoted comma, such as an owner address like "12, Main Road", comes back wrong. Qt's INI reader turns it into a list. Separately, a stored margin or footer top that the settings window would never accept is still used, so printed text can run off the page. Values should read exactly as written, and out-of-range values should fall back to their defaults.

Right now `Read` takes `store.value(...)` and calls `toString()` on it. When the INI reader has split a comma value into a QStringList, that does not give back the text as written. The margins go through `InchesToTwips`, and the default is used only when it throws ArithmeticError. So 40 inches of top margin is refused only because it overflows the field, while 23 inches or a footer top of 9.99 get through. My fix is a header function, `StoredText`, that `Read` and the installation lookup can share. When the stored value is a string list, it finds the key's own line in the file and returns its raw value. It gives up on that if the line has quotes or backslashes, because the reader already handles those, and then it joins the list with ", ". `ReadPrintSettings` will then check margins against 0..2 inches and the footer top against 10..11.5 inches, which is what the window enforces.

Edge cases to cover: percent-encoded key and section names, case-insensitive section matching, the same key name under another section, and "10,5" read as 10. The tests should check the range ends, out-of-range and junk values, and hand-written comma values being returned exactly as written.